Building the z-order list re-resolves each box's style to get its zIndex. That goes wrong when a box is added to the list during one of its own style reactions. The list should use the zIndex from the box's current style record, with no fresh resolution.

Right now ZIndexOf calls box->GetStyleValue(kStyle_zIndex, ...), which resolves the style value again. Boxes enter the z-order list from inside their own style reactions. At that point the record is the state being acted on, and resolving again in the middle of that reaction is wrong and probably re-entrant. I want the list to read whatever the current oxBoxStyle record holds. I'll get it through GetStyleRecord and take the value with GetProperty(&z, kStyle_zIndex). I'll add a comment saying why the list does not resolve.

A box may have no record yet. In that case ZIndexOf returns 0, which places the box with the non-negative layers. This matters for the new GetLayerBoundary split, where boxes with a negative zIndex paint under the children. Because the list no longer resolves anything, the test fixture has to call ResolveStyle after SetZIndex, or every box would read as 0. Tests should check that the ordering and the boundary follow the resolved zIndex values, including negative ones.